The SDL display backend only responds to keyboard and mouse, so players with a gamepad or joystick cannot use it. I want attached controllers to be picked up when the display opens, to drive the on-screen cursor, and to produce the same input events the game already consumes. When the game asks for a name, the controller should switch to a name-entry mode and back again afterwards. Moving the real mouse should still take over as normal. Teardown must stay orderly: controller resources are released before the video and event subsystems shut down.

Today `SdlDisplay` initialises the SDL video and events subsystems in its constructor. `HandleEvent` repaints on expose or resize and then runs every event through `TranslateSdlEvent`, mapping mouse coordinates with `WindowToPicture`. `CursorPos` reads `SDL_GetMouseState`, maps the position with `WindowToPicture` and adds the client origin. Controller events are never claimed, so gamepads do nothing. The display interface also gives the game no way to say that a name is being typed, and a controller needs that to decide between moving the cursor and picking letters.

I will keep all controller logic in a separate `TSdlPads` object owned by the display. It is created in the constructor after SDL is up. In the destructor it is reset after `Close()` and before `SDL_QuitSubSystem`, so device handles close while SDL is still alive. `Open` calls `OpenAttached` and resets name entry to false, so each new window starts in cursor mode. In `HandleEvent`, the pads get first look after the repaint check. If they consume the event, it goes no further and the normal translation does not also produce input for it. A real `SDL_MOUSEMOTION` notifies the pads so the mouse takes priority. `CursorPos` steps the pad cursor in picture coordinates, bounded by the presenter's frame size, before the client origin is added. It only does this when `presenter_` exists, because no frame size is known otherwise. Putting this in the display, not the translator, fits better: the pads need the presenter's dimensions and the repeated cursor polling.

`SetNameEntry` becomes a new display method that forwards to the pads. The wrapper display forwards it to its inner display, and the interface and any other implementations probably need the override as well. Tests should cover these points:
- a consumed pad event produces no duplicate translated event;
- mouse motion still produces a move event;
- name-entry state is reset on `Open`;
- cursor stepping is skipped when no presenter exists.